After a scan, nothing tells the user which parts were drawn flat, which open outlines were left out, or why a flat drawing produced no rows. The user can only see the rows. Show that summary in the main window's status bar after each scan so the user learns what the scan skipped or treated specially.

Today `TNSpec::listenToLink()` wires the `DrawingLink` signals for rebuild start and finish and for an unreachable host. Nothing carries a scan's side findings to the window. The link is gaining a signal, `scanReported`, that carries a text about flat parts and left-out open outlines. The window has to show it. The status bar already holds the totals, so I put the report over them with `showMessage` and a 30000 ms timeout. After that the permanent content shows again. A modal box or a separate label would interrupt the user or crowd the form, and a timed status message fits a passing note better.

One edge case is a report that is still showing when the next scan begins. It would then describe stale results, so I also connect `scanStarted` to `QStatusBar::clearMessage`. I should check that `scanStarted` exists on `DrawingLink` and is emitted before any rows change. A test should confirm that an emitted report appears in the status bar and that starting a scan clears it.